Rebinding the list view to a vault or UI throws away its document list and builds a new one. Anything that kept a reference to the old list, such as the download jobs, is left holding a dead object. Binding must keep the same document list alive, only repointing it.

Today the constructor calls Bind with an empty VaultContext and g_silentUi. Each call to Bind saves currentCatalog, makes a fresh vault::DocumentList, copies the catalog back, and rewires itemsChanged and itemChanged. That worked while only the view touched docs_. The main frame now hands list_->documents() to the job manager, so a later Bind would leave that reference dangling. Copying more fields across would not help, because the object's identity is what matters. So I build the DocumentList once in the constructor, starting ui_ at g_silentUi, and install the callbacks there a single time. Bind then updates the existing list: it sets the vault through a new DocumentList::SetVault and routes the UI through SetUi.

Since the object stays alive, currentCatalog carries over without any copying. Any loaded items carry over too. I still need to check that SetUi updates both ui_ and the list's own UI pointer, and whether items left over from the old vault need a refresh.

A test should take a reference from documents(), call Bind, and check three things: the reference is the same object, vault() returns the new context, and currentCatalog and the change callbacks still work.